The chat room screen is missing the room extras. The audience tab shows a placeholder instead of the real audience list, and the tab title does not show the count. Tapping a user's name only writes a log line instead of opening their card. Seal updates are dropped. The title bar has no follow button, and the video has no room menu or shake. Guard bars and the shake float view never react to the room's life cycle or to taps. These pieces need to be wired into the room screen so that it behaves like a complete room.

Today the room controller builds its title bar, tabs and face panel in viewDidLoad, and then leaves several hooks empty. updateSeal takes a uid and a seal id and does nothing with them. showPopView only logs the name and uid with qInfo. The 30-second audienceTimer_ repeats whatever tab is current, and its comment says it should act only while the audience tab is current, but its body is empty, and audiencePane_ is whatever placeholder setTabViews built. The room already has the state these features need: listUser_, currentUserInfo_, titleBarShown_, currentTabIndex_, isLoadSecondePages_ and isShowShakeRedDot_. Nothing passes that state on.

The separate RoomExtras component owns the audience controller, the user card, seals, guards, the follow button, the year ticket and the room menu. The header also gains an extras_ pointer and a setExtras helper, so my job here is wiring. I could give RoomExtras a pointer to the whole controller. Instead I'll give it a small RoomExtrasHost of lambdas: insertUser, selectTab, onClickCharge, toLogin, titleBarShown, hideTitleBar and titleBarBottom. That keeps the extras from reaching into private members. insertUser goes through the existing insertChatTarget with listUser_ and currentUserInfo_, so a user picked from a card becomes a chat target exactly as elsewhere. titleBarBottom returns 0 when the bar is hidden, which lets overlays sit flush with the top.

In setExtras I replace the placeholder audience pane with the extras' KAVAudienceViewController. I reparent it into viewTabbarContent_, set its refreshAudienceNum callback to rewrite tabButtons_[2] as "观众(n)", call loadViewIfNeeded, and then call showPane(currentTabIndex_) so the pane visibility stays right. The follow button goes into the title bar's QHBoxLayout just before its last item; if that layout is not an HBox, I skip it rather than crash. The shake gets a menu button and an F2 QShortcut that calls shakeFloatSlide.

Every other call site is guarded with if (extras_), because setExtras runs after setTabViews. That matters in particular for the timer lambda and didRoomClickTabButtonAction, which showPane and other paths can reach early. The life cycle then flows through. viewWillAppear adds the shake float view and sends the just-entered request, and viewWillDisappear removes the view again. processRoomInit passes the host nickname to didEnterRoom. releaseMemnory forwards to the extras. updateUI refreshes the follow button. didTapToHide slides the guard bar and hides the shake float. Tab changes push resetsSecondPages, the red-dot state and showRedDot. Selecting tab 2, or a timer tick while on tab 2, reloads the first audience page. In layoutRoom the shake button moves to W-48, V-48 at the video's bottom right and is raised above the video.

One edge case is deleting the old audiencePane_ while it may be the current pane. Calling showPane right after settles that. Another is that selectTab re-enters didRoomClickTabButtonAction, so the extras must not call it from inside its own tab callbacks in a loop. That still needs a check in RoomExtras.

Beyond this file, the header gains the extras() accessor for tests. The notification names SAVEMALLVERSION and CHANGEATTENTION probably serve the follow and mall features. The account links need the room-login bridge to ChatroomInfo, and setRoomUid falls back to ChatroomInfo when no handler is installed.

Tests should pin down a few things. The audience tab title updates from refreshAudienceNum. showPopView reaches the extras instead of the log. A seal update lands in the audience list. Clicking tab 2 triggers a first-page load. Tearing down the screen releases the extras without stray timers.